If a user types a value into a grid cell and clicks a button without pressing Enter or Tab, the dialogs compute with the cell's old text, so the new value is silently ignored. Clicks should use what is visibly typed. Also, when Tab moves focus into a grid from another control, focus should land on the first cell. With Shift+Tab it should land on the last cell. Today it lands wherever the cursor was left.

Today TextoCelda takes a const wxGrid* and only bounds-checks and returns GetCellValue. Several dialogs skip even that and call GetCellValue directly on WxGrid1, WxGrid2 and WxGrid3. A button click reaches its handler while the cell editor still holds the typed text, so those reads see the stale value. I want the commit to happen in one place, so TextoCelda calls DisableCellEditControl when IsCellEditControlEnabled. That drops the const from TextoCelda and from BloqueCeldas::grid, and VIZUDIZUROzo::TablaActual stops being const. Every direct GetCellValue call in the Polidif, Sumarea, Cardipol, VIZUDIZUROzo and Ecusis handlers switches to TextoCelda. The commit runs before the bounds check, so reading an out-of-range cell still commits a pending edit.

For Tab, CreaGrid binds wxEVT_SET_FOCUS on the grid window. The handler ignores focus that comes from inside the grid. It asks GTK whether the current event is a Tab press and treats ISO_Left_Tab or Shift as backwards. It also skips grids with no rows or no columns. Tests need a helper that leaves text in the open editor, then a button click that must see that text.